The INI fuzz harness creates a fresh temporary folder under /tmp on every run and never deletes it. Over many runs these folders pile up and litter the machine. Each run should still get a folder of its own, and the folder should be gone once the run ends.

Right now FilePath holds a function-local static string. Its lambda calls mkdtemp on the "/tmp/trawlbox-ini-fuzz-XXXXXX" template, aborts on failure, and appends "/config.ini". Nothing ever removes that directory. I could register an atexit handler, but tying cleanup to an object's lifetime is simpler. I will wrap the folder in a small struct: the constructor runs the same mkdtemp-or-abort logic and keeps the path, and the destructor calls std::filesystem::remove_all on it. That needs the <filesystem> include.

FilePath then keeps a function-local static instance of that struct and builds folder.path + "/config.ini" on each call. Static destruction at normal exit runs the destructor, which removes config.ini along with the folder. If the fuzzer dies abnormally the folder probably stays behind, and I accept that. The asset fuzz harness has the same leak and gets the same treatment. A check worth making is that no trawlbox-ini-fuzz-* folders are left in /tmp after a clean run.